The line tools use far more memory than their results need, and on a big selection they can run out of it or fail without saying why. Prefix and append reserve room for the longest text the setting could hold on every line. Untabify reserves room for every tab to grow, even though only indentation changes. Unique lines and delete empty lines copy into a second buffer. Sorting whole lines still builds a full line table. Numbering extracts every column key, even the ones its mask never writes. I want each tool to reserve only what its result can take, and to report out-of-memory cleanly.

Today PrepareLineOp returns nothing and sizes buffers by worst case. For prefix and append it reserves n plus the larger of kLineTextLimit and the text length, once for every line. That holds no matter how short the text is, or whether blank lines are skipped. Untabify counts every tab in the selection and multiplies by max(tabSize, 1). Numbering calls ExtractColumnKeys for all kColumnKeyCount keys and ignores whether extraction could allocate. Sort, column-key preview and delete empty lines all write to the separate result buffer with capacity n. RunLineToolOp decides where to write from WritesInPlace(job.op) alone.

The fix is to make capacity exact and to say per plan whether the op writes over the selection. Prefix and append count only the lines that receive text, using the same tests the writers apply: length != 0 when the prefix is limited to non-empty lines, and blank() for the non-blank append setting. Each count is multiplied by the actual text length. Untabify grows only indentation, so the growth is ColumnWidth of each line's leading space minus leadSpace. Tabs elsewhere stop counting. I still need to check how ColumnWidth treats a tab size of 0, since the old code guarded that with max(tabSize, 1).

Unique lines without countDuplicates never outgrows its source lines, and delete empty lines only drops lines. Both can run in place with a plan.inPlace flag and a capacity of 0. The default case takes inPlace from WritesInPlace. RunLineToolOp then chooses out from plan.inPlace instead of the op. Whatever allocates the result buffer probably has to skip allocating when capacity is 0 and inPlace is set; that needs a look.

For sorting, a line table is pure overhead when every key is the whole line. I'll expose LineOpNeedsTable so the caller can skip building one. It answers true for every op except a sort, and true for any preview. For a sort it answers false only when SortsWholeLines holds for the resolved settings. The settings resolution moves into one helper so that both paths agree. When PrepareLineOp gets no lines, it scans the selection, fills an offset array of scan.lines + 1 entries and hands SortLines a LineSource over the text. Otherwise it passes the table and extracts keys only for ActiveSortKeys. SortLines now takes the key columns and an output bound of job.resultCapacity + 3.

Key columns move out of the line records into plan.keys. Numbering then extracts only the columns set in ColumnsUsed(ParseMask(mask)). PlanNumbering, WriteNumbering and WriteKeyPreview read the keys from there. ExtractColumnKeys can now fail, so PrepareLineOp returns a message pointer: kMsgOutOfMemory on any failed extraction or offset allocation, and nullptr on success. Every caller has to check that result before running the op.

Tests should pin several things. Prefix and append output must fit the new capacity exactly, with the empty-line and blank-line settings both on and off, and with text longer than kLineTextLimit. Untabify must fit when tabs appear outside indentation. Unique lines must write in place without counts and to the buffer with counts. A whole-line sort with no table must give the same order as the table path, including ties, which keep input order, and a selection that ends without a line break. A sort preview must still get a table. Numbering must work when the mask uses only some columns, and a failed key extraction must surface as out-of-memory.